When the main diary window is closed while the calculator is still open, the program keeps running, and so does its database. Closing the main window should also close the calculator, so that quitting the app really quits it.

Today SpeedButton15Click calls TCalculadora::mostra() with no owner, so the single calculator is a top-level widget with no parent. Closing TFrmPrincipalDiario8 leaves that window open. Qt then keeps the event loop alive, and the database connection stays with it. To fix this, I give mostra an optional owner, dono, and pass this from the button. The calculator becomes a child of the main window, but it probably still shows as its own window.

Parenting alone is not enough. A window child does not close when its parent merely hides, and the object is only deleted with the parent. So I add a closeEvent override, also declared in the header. It first runs the base closeEvent. Only if the event is still accepted does it find a direct TCalculadora child and close it. That leaves the calculator untouched when the close gets vetoed. If the calculator was never opened, findChild returns null, and nothing happens. A test should open the calculator, close the main window, and check that the calculator closes too. A second case should veto the close and check that the calculator stays open.